When a user changes a setting such as the app language, popup position, floating window size or padding, overlay icon visibility or menu bar visibility, the settings object sends a change notification. Code listening for these notifications should be able to read the stored defaults and find the new value, but today that may not hold: a listener that reads storage while handling the notification can probably still see the old value. Every setter should store first and notify after. The tests should also pin the exact, ordered set of notification names so that a rename or reorder is caught.

The existing constants test only checks that every name in notification_names::all() is non-empty, that there are 12, and spot-checks two of them. That leaves room for a renamed or reordered entry to go unnoticed, and these strings are what observers subscribe by. I am replacing the loose checks with a single comparison against the full ordered list of the twelve names, from "willHideGptWindow" through "overlayVisibilityChanged". Copying all() into a std::vector<std::string_view> gives a readable failure message showing the whole sequence.

The real issue is ordering inside the UserSettings setters. The existing WriteThroughAndNotifications test checks that values persist and that notifications fire, but not the order between the two. An observer that reacts by reading m_defaults, rather than trusting the setter's return path, can pick up a stale value if the post comes before the write. I need to audit setAppLanguage, setPopupPosition, setFloatingWindowSize, setPopupPadding, setOverlayIconVisible and setMenuBarVisible, and in each one make the defaults write come before the post to the notification center. I would rather reorder inside each setter than have observers defer their reads, since every future listener would otherwise need to know about the trap.

The new test walks a table of cases: the notification to watch, the defaults key, a lambda that calls the setter, and the JSON value that should be stored. Note that setPopupPadding shares kFloatingWindowSizeDidChanged with the size setter, so both go through the same notification. The expected stored forms are "de" for German, 2 for PopupPosition::top, 3 for FloatingWindowSize::large, 5 for ultraWide padding, and 1 for both visibility setters when passed false; I will confirm those match what the persistence code actually writes rather than assume the encoding.

The observer records m_defaults.object(c.key) only on the first delivery, guarded by if (!seen), so a setter that posts more than once cannot overwrite the evidence with a later, already-correct read. Each case registers its own observer and holds the token in a loop-local variable, which probably unregisters it at the end of the iteration; that matters because two cases share a notification name and a leftover observer would write into a dead optional. SCOPED_TRACE on the key makes the failing case obvious.

What the test must pin is that a notification is delivered at all (ASSERT_TRUE on seen) and that at delivery time the stored value already equals the new one. Setting values that differ from the defaults matters here, otherwise a stale read would still match and the test would pass for the wrong reason.